Checking a carving candidate costs a full 512 KiB window read from the device on its very first access, even when the candidate is rejected after a few header bytes. Most candidates are false hits, so a scan spends most of its device traffic on data it never looks at. The window reader should begin each candidate with a small read and move to full-size windows only as a walk actually goes further into the file. Walks should still see exactly the same bytes, know where the device, ring or run ends, and report when more memory is needed.

Today `SectorWindowReader` serves every position from a fixed window of `WINDOW_BYTES`, aligned to multiples of that size from the candidate's start sector. So the first `Read(0)` asks for the whole window. When the reader sits on a ring or a run-backed view, it either gets a window clipped at the end of memory, or a null result with `NeedsMore()` set once that window reaches past memory. The tests pin down that behaviour. The ring-view test expects `Read(0)` at sector 1062 to fail because its 1,025-sector window reaches to 2087. The ring test expects `Read(0)` at 5250 to return all 350 sectors up to the ring's end.

The cost comes from that fixed first window. A candidate that fails on its signature or first marker still pays for 512 KiB. I want the reader to start with a small window and double its size up to `WINDOW_SECTORS`, so that rejected candidates read a handful of sectors. Long walks settle into the usual 512 KiB steps and pay only a few extra reads at the start. Shrinking the fixed window would instead make long walks slower, and a per-analyser size hint would push the decision into every format.

Once windows grow, they no longer sit on `WINDOW_BYTES` boundaries. The callers compute "bytes left in this window" as `WINDOW_BYTES - pos % WINDOW_BYTES`, in the JPG scan, the PSD run-length counts and `SearchFooter`. That arithmetic becomes wrong, so `Read` has to report how many bytes of the current window remain from the returned pointer. Each caller then uses that count instead. The sector after the window still has to be there, so pairs and patterns that straddle the window's end keep working. I also want the JPG segment walk to give up when a marker does not start with FF. That makes a bad candidate fail within its first small window rather than wander on by random lengths.

The edge cases come from the ends of memory and of the device. In the ring view, the first small window at 1062 lies inside the run (the test comment puts it at 1062..1070). It must come straight from the run's buffer at offset 2 sectors without `NeedsMore()`. The failure at 16 sectors in should then come from a later window that needs sectors up to 1094. On the ring alone, a read deep enough to reach the end must still be clipped there: at 11 sectors in from 1045, four sectors remain. Near the device's end, a read must fall back to the sectors that exist and report `nValid` exactly. A read past the end must fail without the reader treating an old buffer as its own.

Most existing tests read at or near the start of a window and expect the full window, so they have to read far enough in that a full-size window is in play. That means reading 345 sectors in on the ring so 5 sectors remain and the last byte is 5599. On the device, it means reading 90 sectors into window 3 so 8 sectors remain. The "same window, no read" check should also move to a position really inside the window already fetched.

The chain tests count device reads as one per 512 KiB plus one. That count needs a helper that adds the growing windows, derived from `FIRST_WINDOW_SECTORS` and `WINDOW_SECTORS` rather than hard-coded. The memory device should probably also count bytes read, so a test can show that a rejected candidate reads little. The tests should pin down that returned bytes match the device at every offset, that `nValid` and the per-window remainder are exact at ring, run and device ends, and that `NeedsMore()` is set only when memory is really short.